The logger simulator's default real-time picture doesn't look like mains. Channel 1 is a 1000-count voltage sine, which overruns the program's default ±500 wave axis. Channel 2 is a 500-count current sine in phase with it. With no --rt-ch options, the first picture of a run should look like real mains inside the default axes: about 230 V and 60 A RMS at 50 Hz, with the current lagging and slightly distorted. The help text should describe these defaults.

Today ParseWave sets only kind, peak and hz on the WaveSpec it is given. That was fine while a wave was just those three fields. The default channels are about to carry a phase and a list of harmonics, so a parsed --rt-chN value would keep the harmonics and phase of whatever default it overwrote. The channel would then not be the pure sine the help promises. So I assign a fresh WaveSpec as a whole, with phase 0.0 and no harmonics. That way the value can't leak from the default. The defaults become 325 counts with a small 3rd harmonic on channel 1, and 85 counts lagging 25 degrees with 3rd and 5th harmonics on channel 2. WaveFor then has to sum the harmonics; a pure sine can still go through SineSamples. The help lines for --rt-ch1 and --rt-ch2 need to stop quoting the old V:1000:50 and A:500:50 defaults and say what the new ones are.

A test should pin several things in the default block. Both RMS values should be near 230 and 60. Both frequencies should be near 50 Hz. Every sample should stay inside ±500. The current's rising zero crossing should trail the voltage's by about 1.4 ms. A UI test that used --rt-stream also needs a look, since back-to-back blocks may be misread there.